The request-body test for token strings does not exercise the smallest code point that needs two UTF-8 bytes, \u0080, and only checks one order of the two surrogate pairs. A decoder that puts that boundary on the wrong side, or that carries state from one pair into the next, could pass. I want both covered, because access tokens are decoded from these escapes.

Each case in RefreshTokenGoesBackAsTheCloudWroteItAndTheAccessTokenDecode is a triple: the escaped text the cloud wrote, the text we must send back unchanged, and the decoded bytes. The control-escape case already runs \b\f\r\t, a two-byte \u00a8, the three-byte \u20AC, and two surrogate pairs, \ud83d\ude00 and then \udbc8\udc82, ending in a plain "f". Nothing hits U+0080, where one-byte output stops and two-byte output starts. So an off-by-one in the width check would go unseen. I should still look at the decoder's threshold comparison itself rather than assume it is right.

I'll extend the same case instead of adding a new one. I put \udbc8\udc82 before \ud83d\ude00, so the higher lead surrogate comes first. Then I add "f", \u0080, "f" at the end, so the boundary character sits between ordinary ASCII. The expected bytes become \xf4\x82\x82\x82 followed by \xf0\x9f\x98\x80, then "f\xc2\x80" and "f". The escaped input and the echoed text stay identical, which keeps the verbatim round-trip checked. I split the literal with the s suffix and concatenation so the hex escapes don't swallow the following "f".